The per-process scratch folder that the fuzz helpers create under TMPDIR (or /tmp) is meant to be deleted when the process exits. Its cleanup currently reads the cached folder path after that path may already be destroyed. Cleanup at exit should be well-defined and reliably remove the folder.

Today FuzzFolder builds the path inside the initializer of a function-local static string. Inside that same initializer it registers an atexit callback that calls FuzzFolder() again and removes the result. The callback is registered before the static's initialization finishes, so the string's destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the string is destroyed first. The callback then reads a dead object, which is undefined behaviour, and the folder may survive or the wrong path may be used.

My fix is to let the static own the cleanup. I'll use a small type in an anonymous namespace, so it stays local to this file, that holds the path and calls remove_all in its destructor with an error_code, so it never throws during shutdown. Destruction then uses the type's own member, with no re-entry into FuzzFolder. The lambda returns a prvalue. Under C++17 copy elision that initializes the static directly, so no temporary is destroyed early and the folder is not deleted right after it is created. FuzzFolder keeps returning a const std::string reference. Callers such as FuzzWrite probably need no change.